The peak-fitting code mixes naming styles: `PeakResiduals` exposes its methods in PascalCase (`ValuesAt`, `Evaluate`, `Residuals`, `Jacobian`), while plain accessors like `peaks()` and `free()` are lowerCamelCase. We want member functions named consistently in lowerCamelCase across the residuals class and its callers, so the API reads uniformly. Fit behaviour must not change.

`PeakResiduals` declares its overrides and helpers in PascalCase while its own accessors are lowerCamelCase. I'm renaming them to `residualCount`, `parameterCount`, `residuals`, `jacobian`, `valuesAt`, `evaluate` and `addJacobian`. The base class `LeastSquaresProblem` has to rename its virtuals in the same step. Otherwise the `override` specifiers fail to compile, which is a useful check that nothing is missed. The solver's `Modes` becomes `modes` for the same reason, so its declaration needs a look too.

In this file the work is only at the call sites. The edge-stall check in `FitPeaks` calls `problem.ValuesAt`. The final re-evaluation at the solution and `ChiSquareAt` both call `problem.Evaluate(..., false)`. Each becomes its lowerCamelCase form with the same arguments. I'm keeping this a pure rename. Leaving old names as forwarding aliases would reintroduce the inconsistency this is meant to remove. No logic changes: the `kEdgeMargin` comparison, the missing-peak handling and the chi-square sum stay as they are.

Any other callers or tests that use the old names also need updating; a grep for the PascalCase names should find them. No new tests are needed. The existing fit and chi-square tests should still pass unchanged, and that is what shows behaviour is preserved.